The class that owns the database connections is still called TDM, and its header is still data_module.h. Both names are opaque. Nothing in either one says that this object holds the master and patient databases and runs SQL against them. That costs every reader time, whether they are working on analysis, the CLI, patient setup, or the file-digest store. I want the type and its header to have a name that says what they are, used the same way in every caller, test and benchmark. Behaviour must not change: the same queries, the same connections, the same error reporting.

The file-digest code takes a TDM& in tableExists and in each of its entry points: EnsureFileDigestTable, RecordFileDigest, RecordMissingFileDigest, RecordDownloadedFiles and ReadFileDigests. It includes storage/data_module.h to get that type. It uses the object to call ExecSQL with kPatientConnection and a Query, and to read its clock. Elsewhere, callers reach PatientDBPath, MasterDBPath, ConnectDatabase and now(). So the class really is "the databases", and TDM tells a newcomer nothing about that.

I am going with a plain rename to Databases, with the header renamed to storage/databases.h. I am not adding a `using TDM = Databases` alias or keeping a forwarding data_module.h. An alias would leave two names for one thing, and the point of this work is to have one clear name. The header for the digest functions has its own forward declaration, and that has to change from `class TDM;` to `class Databases;`. Otherwise the declarations would name an incomplete type that no longer matches the definition. The signatures in the header and in this source file have to change together. The same goes for every other user: LoadSessionSpans, EvaluatePatientCompliance, AddDemoPatients, cmdReportCompliance, the test fixtures that build `Databases dm{&presenter}`, and the transaction benchmark. I will still grep for any remaining TDM or data_module.h, including the build files that list the header.

Nothing about the logic changes. The SQL strings, the kFileDigestTable name, the keyOf basename keying, and the showError handling all stay exactly as they are. So the existing tests are the check. The digest, compliance, nightly usage, WorkModeName and conformance fixtures only need the new type name. They should compile and pass without any changes to their assertions. No new test is needed beyond confirming that the whole tree, benchmarks included, builds with no trace of the old name.